In the standalone plugin application, the mask view in the filter panel is built from the working image, whose tiles belong to the engine, so it cannot show the current picture reliably. It should show the current image, made from its loaded preview.

Today `BuildMaskViewImage` always calls `VLAPIEX::MakeViewImage` on the working source image over the whole rectangle, sized to the view minus its border. In the standalone host those tiles are the engine's, so the view probably comes out wrong or empty. The host already has a loaded preview per image and a `MakeThumbnail(index, size)` built from it. So I let the application supply the view image. The filter asks `GetApplication()->MakeViewImage(source, whole, side)` first and keeps the old path as a fallback when that returns null. The standalone override ignores the block image and the rectangle, taking the rect as the whole image, and returns `MakeThumbnail(currentIndex_, size)`. That also returns null when there is no preview, which lands on the fallback. The base `CApplication` virtual probably still needs to exist and default to null so other hosts keep today's behaviour.

Display images hold 8-bit RGB in blue, green, red byte order. So the standalone data provider's `ReadPixel` must read them by channel rather than by raw byte offset. Tiles that own their pixels pad each row to 4 bytes, and the stride there has to round up. Tests should pin both. One samples a view-image pixel and expects 0xD08A6A from red D0, green 8A and blue 6A. The other reads the last pixel of the last row of a 5-pixel-wide RGB8 tile padded to 16 bytes per row.